The threatened-status and audio-CD window tests use inconsistent style. A few single-character markup strings are built with parenthesised construction, while the rest of the code uses braced initialisation. The loop in the threatened-status test that checks line widths also has a badly indented body: the EXPECT_LE and its closing brace sit at column zero. That makes the test hard to read and looks like a mistake. Please bring these spots into line with the project's usual style without changing what the tests check.

The test file builds several one-character QStrings from markup codes. There is `bold` from `markup::Bold` and `underline` from `markup::Underlined` in the threatened-status test, and the pair `u` and `b` in the audio-CD test. All of them use parentheses, as in `QString bold(QChar(markup::Bold))`. Elsewhere, such as `const QStringList section{...}`, the file uses braces. Braced initialisation also rules out any vexing-parse reading and narrowing. Switching these four declarations to `QString x{QChar(...)}` gives the same single-character string. QString's initializer-list constructor, if there is one, probably doesn't change this, because a QChar argument still picks the QChar constructor. It is worth a quick check that the strings still hold exactly one character.

The second issue is in the width loop. The loop splits `l.text` on newlines, and for each line containing a space it asserts that `plainLength(line) * kCharWidth` does not exceed `kThreatenedStatusWidth - 20`. The body of that `if` was never indented. I'll indent the assertion inside the `if`, and its closing brace to match the `if`. I'll keep the braces rather than drop them, since they make the scope explicit beside the unbraced `for`. The condition and the bound stay exactly as they are.

None of this changes behaviour. The `startsWith`, `contains`, `endsWith` and `EXPECT_EQ` checks still compare the same strings, and the layout height check `(l.lines + 1) * kLineHeight` is untouched. No new test is needed. Running the existing ThreatenedStatusWindow and AudioCDWindow tests and seeing them still pass is enough to confirm that the reformatting left their meaning intact.